The find benchmark measures the whole-game search only inside the main window. Its "read every folder into the tree" figure comes from expanding folders through the window and pumping window events around that work. So when the search is slow, the benchmark cannot say whether the cost lies in the search's own traversal and folder reading or in the window and its event handling. The benchmark should also time the same search with no window at all. The folder-reading baseline should be measured the same way, with nothing but the tree reading involved. There should also be a way to run just the windowless search, for profiling.

Today ExpandEveryFolder reopens the game through window.browser().OpenGame() and then calls QApplication::processEvents(). It times a loop that calls ReadFolder on each top-level folder in window.tree(), and it calls processEvents again inside the timed span. That number is the denominator in "search / reading into the tree". It includes whatever the window does in response to the tree changing, so it is not a clean measure of the reading a search has to do. The search itself also only ever runs in the window, through Search(window, services, ...). Nothing separates the core search cost from the cost of the UI.

I want a windowless setup that builds the game's core the way the window would: a NodeTree, a host that does nothing, and recording platform services, all passed to a GameBrowser. A small struct holding those four, constructed from a GameLocation, keeps each run fresh. Members initialize in declaration order, so tree, host and services must come before browser, because the browser's constructor takes references to them. QuietHost needs to exist, probably in the browser_host header, and testkit::FakePlatformServices comes from the fake platform header. I'll include both, and finder.h for Finder and FindOptions.

The folder-reading baseline then becomes ReadEveryFolder(location). Each run builds a fresh headless game, opens it, and times ReadFolder over the top-level folder's children with no event pumping. I name it for what it is. A search reads folders one after another, each taking the place of the one before, so that is the reading a search cannot avoid. A fresh instance per run also stops any state left over from earlier window searches from leaking into the baseline. I could have kept the window version and only dropped processEvents, but the tree would still be wired to the window's views, and that is exactly the noise I want out.

SearchHeadless does the same thing for the search: a fresh game per run, then Finder(game.browser).FindNode(options, nullptr) timed with options.word set to "no such word". Passing nullptr should mean starting from the root, which matches the windowed search. Whether tag texts are searched depends on FindOptions defaults, and I need to check that against what Search sets up so the two figures compare like with like. Both helpers keep the best of kRuns.

In main I'll add a "headless" argument next to the existing "search" one. It runs SearchHeadless ten times and prints each result, so a profiler sees a long, steady workload. The report gets reworked. It gets separate lines for reading folders and for the search both without and in the window. The count of event runs moves to its own indented line instead of being squeezed into a label. The labels are realigned, and the bytes ratio is printed with no decimals because it is large. The search-to-tree ratio now divides by readFolders. The header comment should describe the two settings and drop the old "within twice the reading" target, since the baseline has changed.

For checks, the existing check that the paced search produces exactly one "Not found" box still holds. The headless search has no such check. I should confirm by hand that FindNode returns nothing there, which is presumably the null it signals on no match, so that the timing is not for an early exit. The benchmark should still build and run in both modes, and the headless figure should come out at or below the windowed one.